The label-vector module carries a large surface that nothing needs any more: an enumerator, tables of label vectors, a printer, an append and a copy. The printer also makes this low-level container depend on the context and label headers. This dead API has to be kept compiling and documented, and it blurs what the module is for. The wanted outcome is a module that offers only growable label vectors and rings of the last labels added. It should not depend on printing or parameters, and its header comment should say what remains.

Today the header declares LAB_VECTOR_ENUMERATOR and LAB_VECTOR_TABLE next to the vector and ring types. It also declares print_lab_vector, lab_vector_append, copy_lab_vector, the enumerator trio, and the five table functions from make_lab_vector_table to free_lab_vector_table. In the implementation most of these are one-line forwards into Labels helpers or get_slot. The exception is print_lab_vector, which reads parameter(KORA_SPACE_LABEL_VECTORS) and calls print_label. That one function is the reason the source includes "context.h" and "label.h".

The plain vector API is being trimmed the same way. VECTOR_TABLE, the vector-table functions, assure_vector_space and grown_capacity are leaving the word-vector header. Keeping label-vector tables and enumerators while their word-vector counterparts go would leave this module with a copy of a pattern nobody uses. So I am dropping the whole set rather than keeping thin wrappers "just in case". The Labels template helpers these functions called (append, copy, enumerate, next, make_table, reset_table, assure_table_space, free_table) probably lose their last caller here. They still need a look to see whether they can go too or whether something else instantiates them.

Dropping print_lab_vector also lets me remove the "context.h" and "label.h" includes. The module then needs only "error.h" and "vector-table.h" beyond the standard headers. That breaks the dependency from a basic container back to the label maps, which matters because the label map itself is being reworked around a flat hash. I have to grep for every removed name first: print_lab_vector, lab_vector_append, copy_lab_vector, the enumerator functions and the table functions. If any caller turns up, I either rewrite it to use the vector's items and length directly or reconsider the removal. The KORA_SPACE_LABEL_VECTORS parameter may become unused once the printer goes, and that needs checking too.

What stays must not change. That covers the filler and dummy constants, lab_vector_member, reset, and the ring functions starting at make_lab_vector_ring. The ring's behaviour should be identical: slot `position` is written next and wraps to 0 after size - 1. Out-of-range reads still give the DUMMY id 128 with status 2. I also update the file's top comment so it describes vectors and rings only.

For tests, the existing label-vector tests that exercise enumerators, tables, copy, append or printing have to be deleted with the API. The remaining tests should still cover growth and filler slots, out-of-range reads returning 128 with status 2, membership within the first `length` slots, and ring wraparound including a size below 1 giving null. A clean build without the two removed includes confirms the dependency is really gone.